Two spots in the project test file are not laid out the way our formatter wants. The "no coordinates" table row is spread over several lines even though it fits on one, and the `toOne` declaration in the sky test runs past the column limit. Both should be reformatted so a formatter check passes and style diffs stop showing up, with no change to what the tests do.

This is formatting only. In the data-driven table, the "no coordinates" row passes its initializer (the file name "two-without-coordinates.vln", `two`, an empty brace, "100", `twoFrames`, " 1500  750|0 0", false) with one field per line. The formatter would rather move the whole brace list to a continuation line after the row name, since it fits there. In the sky test, the loop declares `const SimilarityTransform toOne = skyTransform(...)` on a single line, which goes past the column limit, so the right-hand side has to wrap after the `=`.

I am not touching any values, argument order or test logic, so the rows the table produces and the transforms computed for each `k` stay identical. The real risk is changing something while reformatting. I will check that every field in the row, and the `12 * (k - 1)` rotation argument, comes through exactly as it was. The row drops its neighbours' multi-line style, which they keep only because they do not fit on one line. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.